Eclipse and lunation predictions far from J2000 place the Sun wrong by up to arcminutes. The solar table in use is complete only near J2000, roughly 1900–2100. The program covers a much wider span, so the Sun's longitude and radius need every term that matters over that whole range. This keeps predictions at its extremes accurate.

Today PairAt computes the Moon–Sun pair from SunGeometric(t). That function draws on the solar library's table, which was measured for 1900–2100 and leaves out terms. Those terms are negligible near J2000 but grow with t. Around fifty centuries out they shift the longitude by arcminutes, which probably moves eclipse timings noticeably. Rather than editing the library's table, I declare a separate SunComplete(t) in the header. It returns the same SunPlace with every VSOP87D term that matters over the program's range. PairAt switches to it, and SunGeometric stays as the near-J2000 reference. Any other callers of SunGeometric still need a look.

The test compares the two functions. At t of -1, -0.4, 0, 0.5 and 1 century the longitude difference must stay within 0.01 arcsecond, so the new function agrees with the library where the library is trustworthy. At -50 and -52 it must fall between 60 arcseconds and 200 or 250. That shows the extra terms actually act far out without being absurd. The radius difference is bounded by t²·1e-7 plus 1e-8.